The task runner's tests are heavier than they need to be. They keep their own low-level helper for reading back what a task wrote, even though the shared test support can already read a file. The shared PATH constant serves one test only. Several comments are wrapped over two lines where one would do. The check that the caller's descriptor ends at the end of the output only proves it sits at end-of-file, not where that is. I want these tests shorter and easier to read, with the position check stating the exact expected offset, and with no change to what the tests cover.

Today `written()` sizes a 4096-byte buffer, `pread`s from offset 0 and clamps a negative result to zero with `std::max`. That is the only reason `<algorithm>` is included. It also caps what it can see at 4096 bytes and hides read errors as an empty string. The shared helpers already provide `test::readFile`, so I can read the output through the descriptor's `/proc/self/fd/` entry and drop the hand-rolled buffer and the include. Opening that path gives a fresh open of the same file. It therefore reads from the start regardless of where the caller's descriptor sits, and it does not move that descriptor. That matters, because the first test also checks the offset. I rely on the `/proc` link being openable for an `O_TMPFILE` file, and on the tests running with rights to the root-owned file. Both look true of the current setup, but they are worth confirming when I run it. How `readFile` reports a failure still needs a look.

The offset check currently reads one byte and expects `read` to return 0. That says the descriptor is at end-of-file, but not that the end is where the task's three bytes stop. Asking `lseek(file, 0, SEEK_CUR)` for the position and expecting 3 pins the contract directly: the output is exactly what `head -c 3` wrote, and the caller is left just past it. Together with the `written` comparison against "zzz", this covers both the content and the position.

`kPath` is used only by the test that runs `setpriv` as another user. Its command line needs `sh` and `sleep`, and `setpriv` itself is invoked by absolute path, so a PATH of "/usr/bin:/bin" is enough. Inlining that removes a file-level constant that suggested wider use. The sbin directories were never needed by that command.

The rest is comment tightening. The large-input, deadline and unkillable-task tests keep their meaning in one line each, and the deadline and unkillable-task tests keep their assertions as they are. The companion test files get the same kind of trimming, with local helpers folded into shared ones or simpler standard code, so this file should match that style. When I run the suite afterwards, the tests should pass unchanged. The position check should fail if the runner ever leaves the descriptor anywhere other than offset 3.